Filing parts by reference sets up a heap-allocated vector of heads for every reference group, even though a reference almost always has just one head. On large part lists this costs memory and allocation time. It should be cheaper in the common single-head case, while ordering and behaviour stay exactly the same.

Right now each Group holds a std::vector<Head> named Heads. Index and Add both binary-search it by converted name, using upper_bound and lower_bound respectively, and then insert a head there. Finish walks every group's Heads in order to rebuild the items. Because almost every reference has one head, I am paying one vector allocation per group for almost nothing. I will store the first head inline as First, with a null Part meaning the group is empty. A separate vector is made only when a second head arrives. A small-vector type would also work, but an inline Head plus a unique_ptr is simpler and does not need a new dependency.

Group gets begin/end returning Head pointers, so the upper_bound and lower_bound callers and the range-for in Finish work unchanged. Add keeps writing through stop->LastUnit, so the pointer has to be mutable. Insert converts the position to an index before promoting First into the vector, because promotion moves the storage. GroupOf's push_back has to initialise the new member. Tests should cover a second head landing before or after the first one, and a third head landing in the middle, with Finish order matching the old order.